New bitmaps are filled black one pixel at a time. That is slow for large surfaces, and every bitmap creation pays for it. New bitmaps should still start black, but the initial fill should be noticeably cheaper, so that creating big bitmaps stops being a hotspot.

MakeBitmapData sets the size and bpp, then fills px with kBlack through assign over width times height elements. Whether the standard library vectorises that uint32_t fill depends on the implementation and the optimisation level, and often it stores one element per iteration. The C library's wmemset is usually tuned to store many units at once. Where wchar_t is four bytes, it fills 32-bit pixels directly. I am using the same trick in the user-control resize path, so both places share one approach. Switching to std::fill would make no difference over assign, and memset only works for a byte-repeating value, which makes it fragile if kBlack ever changes.

The approach is to resize px to width times height and then wmemset it with kBlack cast to wchar_t. A static_assert that sizeof(wchar_t) equals sizeof(uint32_t) turns the size assumption into a compile failure on platforms where it does not hold. resize value-initialises the elements first, which is a redundant store, but wmemset still does the real fill. A zero-sized bitmap makes wmemset's count zero, so it writes nothing. Cwchar needs including. A test should check that every pixel of a new bitmap reads as black, including at the corners, for 32-bit and 1-bpp bitmaps, since both take this path.